hlp_repeat_pause is written in a compact style that doesn't match the rest of the codebase. Its opening brace shares a line with the signature, and early returns sit on the same line as their if conditions. The function should be brought in line with the project's formatting conventions so it reads consistently and diffs stay clean. Its behaviour should stay exactly the same.

This is purely a formatting fix. Today the function puts its opening brace on the signature line and collapses two guard returns onto one line each: the early return 0 when mou_present is false, and the return 1 inside the polling loop when info.count is nonzero. I want the function's opening brace on its own line and each guarded return on the line after its condition, without braces. That appears to be the style the rest of the project uses for function definitions and single-statement ifs. The inner if block that compares tmr_ticks - wait_start against 5 already uses the brace-on-same-line form for control blocks, so I leave it alone.

Nothing semantic changes. The conditions, the five-iteration loop with tmr_delay(2), the mou_release_info call, and the return values all stay identical. No new test is needed beyond confirming the file still builds and existing behaviour holds. Other files may get the same treatment separately.